Joining the mergeable text runs in a range takes quadratic time. Each join removes one entry from the item list and shifts the rest. After a large RTF or RPF insertion, which can leave thousands of small neighbouring runs, this gets slow. The joined result must stay exactly what joining pair by pair from the end gives today: texts, styles, tags, paragraph and line options, and where checkpoints end up. The runs that arrive with an inserted stream should also join among themselves the same way, before the insertion is recorded for undo.

Today MergeRange probably walks the range from the end and calls MergeItems on each pair that CanMergeItems accepts. MergeItems ends with Items->Delete, which erases one vector entry. So a range of n joinable runs costs O(n²) in shifting. CanMergeItems also reads both texts through Items->Get by index. That ties the check to a list that is still being compacted, so a single pass cannot simply reuse it.

I plan a single pass over the range, from the end. It keeps the run that the right neighbour has become and decides each join with a rule. The left run either stays and takes the right text after its own, or the left run is empty and the right one takes its place. Runs that go are freed, and their slots are left without an object. A new RemoveEmptyEntries on TRPItemList then compacts the slots in one remove_if and renumbers from First.

The check is split out as CanJoinItems, which takes the two items plus whether each text is empty, so the pass can answer it from its own state. CanMergeItems becomes a thin wrapper around it. The empty-left case, which copies layout options and ParaNo and hands over the checkpoint, moves into JoinIntoNext. The checkpoint hand-off moves into MoveCheckpoint, so MergeItems and the pass share one body. The rule is a std::function rather than something fixed in MergeRange. The editor's insert path needs a different rule: on a Unicode mismatch, an empty left run that continues the previous one hands its checkpoint to the right run, and an empty left run takes the right run's tag and style. With that rule, InsertStream can subtract the joined count before RecordInsertedItems.

Two checkpoints must never meet in one run. Ranges that start or end short of the list must work too. A test should build random documents and compare MergeRange with pairwise MergeItems from the end, checking texts, options, tags, checkpoint order and count. It should also check that no entry is left without an item.